Filing an examination whose report picture cannot be encoded currently stores the record without the picture and still shows "记录成功！". The sonographer only finds out much later that the picture is missing. The filing should fail instead. It should show "记录失败！" and a message explaining that the report picture could not be converted (too large or a missing image component), store nothing, and keep the form as it is so the user can fix the picture and retry.

Right now `examination()` builds the record and, when `m_picture` is set, sets `exam.picture` to the result of `records::filingPictureBytes(m_picture())`. I can't tell from the record alone whether an empty `exam.picture` means "there was no picture" or "the picture failed to encode". `file()` then passes the record to `m_records.fileExamination` without looking, so a picture the encoder refuses, such as one wider than JPEG allows, is silently dropped. To tell the two cases apart I need the source image itself. I'll split the record building into a private `examinationWith(const QImage&)`. `examination()` keeps its behaviour by passing `m_picture()` or a null image. `file()` fetches the picture once, builds the record from it, and treats "image not null but bytes empty" as the picture being lost. Fetching once also avoids calling the picture source twice, which might return different images.

When the picture is lost I skip `fileExamination` and build a failed `FilingResult` with a new `FilingFailure::PictureNotEncoded`. That way the existing failure branch handles the indicator and the error dialog. `filingFailureMessage` needs a matching case that says the report picture couldn't be saved and suggests clearing and re-dropping it. The enum and the header declaration change with it. The test should supply a 70000×1 image and then check four things: the indicator reads "记录失败！", the message mentions 报告图片, the tree model has no rows, and the name field is still filled.